Estimating per-block energies from a sparse set of measured blocks costs more than it should: the intermediate table of loudness ratios gets a separate heap allocation for every measured block. It should be lighter, and the energies it returns must not change at all.

ForecastEnergies walks `known`, a std::map, so blocks arrive in ascending order. For each block with positive energy and positive forecast it computes 10·log10(energy/forecast) and puts it in a std::map<uint64_t, double>. The `emplace_hint` at `end()` shows the map is only ever appended in order. After that the code probably just steps an iterator, `next`, forward from `begin()`. A tree map gives nothing here beyond node allocations and pointer chasing. A vector of (block, ratio) pairs filled with `emplace_back` keeps the same order, because the keys come sorted and are unique.

I still need to read the rest of the function. It must use only `next->first`, `next->second`, increments and comparisons with `end()`. Any member `find` or `lower_bound` on `ratioDb` would have to become a std::lower_bound on the vector. Blocks skipped for zero or negative values must stay skipped, and an empty `ratioDb` must still work. A test should check that the output is exactly the same for sparse input, for input with zero-energy entries, and for empty input.